The console installer reads its exit status in a roundabout way. It runs the installer through a thread-proc wrapper, ignores what that returns, and then asks the installer for a stored last outcome. The outcome of a run should instead come straight back from the run itself. That lets callers and tests check one value, with no stale "not run" state that could be read by mistake.

Right now main calls InstallThreadProc(installer, console, port_text), throws away its int, and maps installer.LastOutcome() to an exit code. The int from RunInstallation only tells an early end (1) apart from a closing end (0). The real detail sits in last_outcome_, which starts out as kNotRun. That is why ExitStatus has a kNotRun case that falls through to 1. The two values can drift apart, and the wrapper exists only to build a fake argv.

I'm making RunInstallation take the port text directly and return the RunOutcome. With that, main becomes a single return of ExitStatus(installer.RunInstallation(console, port_text)), and the kNotRun case goes away because that enumerator no longer exists. The exit codes stay the same: installed 0, early end 1, failed 2, stopped 3. Tests should assert the returned outcome directly. One case worth pinning is the same-release box: declining it now returns kStopped, where the old int was 0.